This header exposes the index's statx details to every file that includes it: the flags, the mask and the statx-to-facts conversion, along with fcntl.h and sys/stat.h. Callers only need item facts. Make the header expose only that, so the low-level reading stays private to the implementation.

Today the header includes fcntl.h and sys/stat.h only so it can declare kStatxFlags (AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT, AT_STATX_DONT_SYNC), kStatxMask (STATX_TYPE, STATX_MTIME, STATX_BTIME) and factsFromStatx taking a struct statx. Every includer therefore pulls in those system headers and could build its own statx calls. The public entry point is factsAt(dirFd, name), which already returns optional ItemFacts. I am moving the constants and the conversion into the implementation file, probably into an anonymous namespace, and dropping the two includes. I keep sys/types.h. The no-follow, no-automount rule is part of what callers can rely on, so I record it in the factsAt comment.

Next I look for any other file that uses kStatxFlags, kStatxMask or factsFromStatx directly, or that got fcntl.h or sys/stat.h only through this header. Those places need factsAt or their own includes. Behaviour should not change. A test should confirm that factsAt on a symlink reports the link itself rather than its target, and that mtime and btime still come through.